Several files no longer match the project's formatter: statements are wrapped as if the line limit were narrower than it is. In the `usage NAME` command, the unknown-usage check is split across two lines. I want the formatting brought in line with the current style, with no change in behaviour.

In `set_usage`, the guard that rejects an unknown usage name sits on two lines. The `if (!device::parse_usage(name))` condition is on one line and the `return context.usage_error(...)` is on the next. That `return` builds the message from the name and `device::kUsageNames`. Under the current formatter settings, the condition and its return fit on one line, so the formatter joins them. The same reflow runs through other files: trailing comments realigned, long boolean conditions rewrapped, a test's list of bad option strings reflowed. I keep this file's edit to that one reformat.

The logic stays exactly as it is. The same `parse_usage` check, the same error text and the same early return come before the control request to launchd. I could hand-wrap the line differently, but the point is for the formatter to own the layout, so I take its output as it is. No new test is needed. The check is that running the formatter over the file leaves it unchanged and that the existing tests still build and pass.